The data-set loader tests have grown with cases that mostly repeat one another, which makes the suite slower to read and keep up than it needs to be. The unlabelled-picture test checks the two pictures in a loop, then repeats a reset by hand for one of them, then also walks through a first save and re-check. Several data-driven tables carry rows that add little beside their neighbours. I want this file trimmed to the cases that each prove something distinct, while the behaviour that matters stays pinned: unlabelled pictures, reset, split detection and class-name reading.

Today the loading test, after checking the counters and the five rows, loops over rows 3 and 4 (d.JPG and e.tiff) and checks each one's picture path, its label path under set/labels, that it has no boxes, that its only problem is ImageWithoutLabel, and that its label file does not exist. It then adds a box to row 4, resets it with yoloReloadRow and checks that it is empty again with no file written. Last, it adds a box to row 3, saves it with saveTxtFile, calls checkRow and expects the problem to be gone.

The reset part is the most valuable, and it is cheap to run for both pictures instead of one. So I fold it into the loop. For each row I append a box, reload the row, and then check that the box count is zero and that no label file exists. This replaces the plain "no boxes" check: a zero count after a reset is the stronger claim, because the starting state shows nothing about how reset handles a picture that never had a label file. I drop the separate unlabelled name list and pick the file name from the row number, since there are only two. The comment says that reset takes them back to no boxes.

I drop the first-save step. It tests saveTxtFile and checkRow together. That path probably has coverage in the box-list and label-check tests, but I still need to look, because after this change nothing in this file shows a problem clearing once a file is saved. I accept that here because the point of this test is loading and reset.

In the split table I keep "flat" and "split folders holding images and labels". I drop "two splits", which has images/train and images/val beside labels holding an extra folder, with a data.yaml on top, and "not a data set", which expects no splits at all. The kept nested row already has an extra folder, misc/images, that must not become a split, and it gives a fixed order of train, valid, test. So the ordering and the skipping of stray folders are still pinned. I lose the case with images and labels on top holding split folders, and the empty result. I should check whether the loading tests elsewhere already reject a folder that is not a data set.

In the class-name table I drop "empty txt" and "yaml map with text keys". The remaining failure rows (not UTF-8, binary, yaml without names) still show that a bad file gives no names. The map form still has its gap-and-order row. Blank lines and a non-numeric key are edge cases that the parser probably handles on the same paths, but that is an inference. If either has a known past regression, I should keep the row.

A test must still pin that both unlabelled pictures keep the ImageWithoutLabel problem, that a reset empties them without creating a file, and that the remaining split and name rows hold. I run the whole suite after trimming to be sure the folded loop passes for row 3 too, which before was only ever saved and never reset.